Several calculator test suites each declare their own struct of formula and expected error, plus a hand-written loop to check it. The copies have drifted apart: some confirm the result is left untouched on failure and others do not. One shared way to assert failures is wanted.

The test in this file uses an ErrorCase struct declared at namespace scope, fills an array with formula and error pairs, and loops over it. For each pair it calls RunCalc with the variable text "s=\" 1 2\"\r\n" and checks three things: ok is false, errorText matches, and result is still "<untouched>". The multi-argument test elsewhere repeats the same pattern but skips the untouched-result check. The date test builds its own loop around a single fixed message. A shared header already has ExpectResults for the success case, so an error counterpart belongs next to it.

I'll add a CalcErrorCase struct and an ExpectErrors helper to that header. The helper takes an initializer_list of cases and an optional variables string, and always runs all three checks. Each suite then passes its table straight in, keeping its own variables string. Routing the multi-argument and date failures through the helper also makes them assert the untouched result, which they did not check before. Those cases probably already leave the result alone, but a run should confirm it. The failure messages keep naming the formula.